Scanning a small JSON document with one of the package's own omitters costs more than it should. Each key the scan has not met yet means taking the interpreter lock back and calling the omitter's Python method, and the lock is released even for tiny inputs. For small documents that overhead outweighs the scan, so small documents should scan with far less per-key cost.

Today the scanner asks `OmitterVerdicts::ask` for every key it has not seen in the scan. `release()` always gives up the interpreter lock, so each question reacquires it and builds a str, even for an escape-free key. For a small document this lock and Python-call traffic is most of the cost. I will add a `release_for(size)` that releases the lock only from `kReleaseFrom` bytes (64 KiB) upward. Below that the lock stays held and no reacquire is needed per key. I will also add `tell_verdicts`. When the omitter's `should_hide` is velmora.omit's own (plain omitter or no-trust) and the list is an exact list holding only exact str or None, `key in list` is pure text comparison. In that case I seed the scanner with each item's UTF-8 and its verdict, then tell it the default for every other unescaped key. Any other list or subclass falls back to asking key by key, because `__eq__` could run arbitrary code.

A few edge cases need care. A lone surrogate has no UTF-8, so I skip it; only an escaped key could equal it, and escaped keys are still asked. None items never match a str key. In `ask`, keys without a backslash can go straight to `PyUnicode_FromStringAndSize`. The Scanner itself needs `remember` and `know_the_rest`, and the binding has to call these first. Tests should pin down several things: hidden and trusted lists giving the same output as the asking path, escaped keys still matching, a list with a non-str item or a list subclass still being asked, and inputs just under and over 64 KiB.